Formatting in the source tree has drifted. Some files have lines far past the column limit, struct declarations squeezed onto one line, trailing comments lined up by hand in columns that no longer match, and short functions written in different ways from file to file. The dialog layout and filter tests are one example. Every later edit then brings unrelated whitespace noise into review, or leaves the style uneven. I want every C++ source and test file to match what the project's formatter produces, with no change in behaviour, so that future changes only show real edits.

In the article search tests, the anonymous structs that drive the table-style checks are declared inline on one line: the controls table with its widget, text and geometry, the grids table with its headers and widths, and the filter cases with the typed text and the expected list. Their comments are padded with spaces to a hand-picked column. A few statements run well past the width the rest of the code keeps to. One is the range-for over four grids in the empty-lists test. Another is the EXPECT_EQ comparing the StringGrid3 row count with a count query. The other files have the same problem: constructor initializers spread over several lines in one place and packed in another, short one-statement functions written both ways, and aligned member comments in the mail message struct.

Nothing is broken at runtime, but the next person whose editor formats on save will produce a diff that is mostly unrelated whitespace.

I will run the formatter over every file and take its output as it is. I will not fix only the worst spots by hand, and I will not fence tables off from the formatter. That does cost something in the controls table: the formatter packs those initializers two to a line, and that reads worse than one control per line. I could keep the old layout with format-off markers. But once such markers exist they spread, and they hide the same drift again later. A uniform result that a tool can reproduce matters more to me than how this one table looks. The filter cases table still keeps its comments, but they now align in shorter groups, and some sit one space after their entry. The formatter breaks alignment runs at entries that have no comment. That is how it works, not a mistake.

The edge case I have to check is that nothing other than whitespace and line breaks changes. Every string literal must stay byte for byte the same: the Romanian labels, the escaped patterns such as "aditiv 100\\% beton" and "%\\\\ 5", and the SQL text in the query calls. Wrapping must only happen between tokens, never by splitting a literal. The geometry rectangles, header lists and column widths must keep the same values in the same order, because the layout test compares them against the designed dialog. For the struct tables, I must make sure the entries keep their order and their count after they are packed two per line.

The same pass touches the other test files: the order window test, the account test and the reports test. It also touches the production sources. That includes the confirm dialog's setQuestion, which becomes a one-line function. It includes the mail message header, where the comments realign. And it includes the article search form, where the constructor's first initializers are joined and the three Edit*ChangeTracking handlers are expanded to full bodies because they no longer fit on one line. All of these are whitespace-only. They belong together so that the tree is consistent in one step.

For verification, the code must build as before and the existing tests must pass without any change to their expectations. That is the proof that no behaviour changed. The one property to lock in is idempotence: running the formatter again over the result must change nothing. A check on that in the build or in review would stop the drift from coming back.